The inverter list model, the info sheet, the monitor item tables and the model catalogue all pass Modbus register addresses and model codes around as bare numbers, such as 0, 1, 9, 14 or 1282, along with status bits like 0x08. Nobody can tell what each number means, and the same value is repeated in several files. Give every register, model code and status bit one shared, readable name, so the code explains itself and an address cannot quietly drift out of sync between places. Behaviour must not change.

Right now CInvListModel::RefreshStation calls FormatStationValue with 0 for the model and 1 for the capacity. RefreshValues uses 9 for current and 14 for status. The info sheet code repeats those same numbers, plus the C20 variants 1282–1284 and 32. The monitor item tables keep their own private kAddrInputs/kAddrFault constants and test status bits with raw hex. Model codes 4, 5, 8, 9 and 10 are scattered through switches and the supported list. I want one catalogue header holding reg:: names for addresses and status bits, and named model codes. Each user includes it and swaps literals for names. I'm choosing a shared header over more file-local constants, because file-local constants like kAddrInputs are what let the copies diverge in the first place.

In this file the change is small: include the header and replace 0, 1, 9 and 14 with reg::kModel, reg::kCapacity, reg::kCurrent and reg::kStatus. The real risk is a wrong mapping, for example mixing up kPower (13) with kStatus (14), or kDcLink (12). Every name has to resolve to exactly the old number. Tests should pin the constant values and check that the formatted list and info-sheet text for a sample StationRecord stays identical. The C20 address list should still come out in the same order.